The layout comparison does not properly check Up and Down in right-to-left paragraphs. All cursor moves are currently run in Qt's visual move style. In right-to-left text, Qt's visual Up and Down give arbitrary positions or crash. The comparison hides this by skipping any move whose reference position falls outside the document. As a result, a layout that puts right-to-left lines in the wrong place can pass unnoticed. I want Up and Down compared reliably in right-to-left text, with no results skipped. Left and Right should still follow what is shown. A test should prove that such a fault is caught.

Right now `compareCursorMoves` switches both the reference and candidate documents to `Qt::VisualMoveStyle` before the loop, and back to logical afterwards. Every entry in `moves()` therefore runs visually. The stated reason, which applies only to Left and Right, is that their result depends on where right-to-left lines break. Inside the loop, the reference result is dropped if its position is below 0 or above `characterCount() - 1`. The comment blames Qt for occasionally losing the cursor on Down into one-character lines. The effect is that whole moves go uncompared, and nothing says why.

As I understand it, the cause is visual Up and Down in a right-to-left paragraph. That path goes through `QTextLine::xToCursor` and reads past the end of the line's insertion points. The result is garbage, different on each run, or a crash. Logical Up and Down, which is what the editor normally uses, do not take that path. So the fix is to give each move its own style rather than set one style for the whole comparison. I will add a `style` field to `Move`, defaulting to `Qt::LogicalMoveStyle`, and mark only Left and Right as visual. The `move` helper will set the document's default move style before setting the cursor and sending the keys, and restore logical afterwards. Both reference and candidate go through the same helper, so they always run under the same style.

I considered keeping the out-of-range skip as a safety net, but it is what hid the problem. Once Up and Down are logical, the garbage positions should no longer occur. Keeping the skip would only mask a real regression, so I will remove it along with the unused `end` and `docs` locals. If a visual Left or Right ever turns up an out-of-range position again, it should show as a difference or a failure, not disappear silently.

The test document currently has no right-to-left text, so none of this is exercised by `findsFaults`. I will add a right-to-left paragraph to `smallDocument` between the first paragraph and the list. It will mix Hebrew and Arabic with English words and be long enough to wrap at width 160. The next block must get a fresh `QTextBlockFormat`, otherwise the list and everything after it would inherit the right-to-left direction. That would change what the other rows see.

To show the comparison now catches bad right-to-left layouts, the faulty layout needs a new fault. After `documentChanged`, it moves every line of right-to-left blocks 24 pixels to the right. Logical Up and Down into those lines then land on different characters. The new `findsFaults` row expects `Kind::CursorMove`, but not exclusively, because a shift like this probably also changes drawing and hit testing. Being found somewhere is not enough: the row should prove the difference comes from Up or Down. So I will add a `place` column with a regular expression, here `^(Down|Up) from`. It is checked with `std::any_of` against each difference's `where`, and on failure it prints the full report. The existing rows pass an empty string, which means no check. This needs the `QRegularExpression` include.

Finally, I will add seed 156 to the short sweep. It is probably a generated document with right-to-left text that used to be skipped or crashed under visual Up and Down. It should now run through cleanly with no differences.